The colour filter menu has no single-hue tint, and there are no hue gradation effects (horizontal, vertical, diagonal, concentric, rotation, hexagons). The menu entries for them have nothing to open, because no dialog asks for their values. Each should open its dialog and pass the chosen values to the image effect, the same way the tone and two-colour filters already do.

AskDialogValues switches on the dialog template id. It opens the matching dialog through Ask<T> and copies the dialog's members into DialogValues. Today it handles 143 for CToneDlg and 187 for CTwoColorDlg, among others, but has no case for 188 or 190. The colour command table now points its single-hue entry at template 188 and its seven hue-gradation entries at 190. Without a case, those menu items get no values, so I need both cases. For 188 I copy CSingleHueFilterDlg's Hue into value1. For 190 I copy CHueGradationDlg's BaseHue, Interval and SideLength into value1, value2 and value3.

All seven gradation commands share one dialog and differ only by mode. So the dialog returns the raw interval, and the command rows handle the scaling: they multiply by five for rotation and hexagons, and only the hexagons read value3. I would rather keep that scaling out of this switch. The two dialog headers need including. A test should check that the template ids map to the right fields, and that value2 holds the unscaled interval.